Scripts can move widgets and set a label's text or a bar's value, but they cannot resize a widget, recolour it, or fade it while it is running. The UI script table should let a script resize, recolour and change a widget's opacity, and the documented list of calls should describe these.

The header comment of the UI table lists each script call with its return value and its rules. A bad widget is reported with the script's file and line and gives false, and a key or coordinate of the wrong type is a script error. I am adding SetSize, SetColor and SetAlpha alongside these, and the comment has to say what each one accepts. SetSize refuses a Label, because a label takes the size of its text. It also refuses a size that is negative or not finite. SetColor applies to a label's text, a line, a panel's or window's fill, and a progress bar's fill. SetAlpha sets the opacity, 0 to 255, of the widget and of its subtree.

In the implementation file, the number and table arguments are checked as script errors before the widget is looked up. Refusals go through ReportOnce and return false, the same as the existing calls. This file only needs its documentation updated. Tests should cover a refused Label resize, a refused NaN or negative size, the colour of each widget kind, and how alpha interacts with colour.